A surface-maps file whose header gives a negative vertex count is accepted when the target mesh reports the same negative count. That happens with a mesh that was never read, such as the one cxvinfo builds from the file's own count. Such files should be refused every time, with no maps left behind.

The surface-maps reader checks the file's vertex count against the mesh it reads onto. It probably only requires the two counts to be equal. cxvinfo has no real mesh, so it sets up an unread SurfaceMesh whose nrOfVertices is the count the file states. If that count is -3 on both sides, the equality holds and nothing stops the read. With one map, the reader would then size per-vertex data from a negative number. I want the reader to reject a negative count in the header before it compares counts, and not to rely on callers passing a sane mesh.

The test needs to pin down both zero maps and one map. With zero maps no per-map data is ever touched, so only a header check can fail that case. After each rejected read, maps.maps must be empty. The test uses SmpFixture with nrOfVertices set to -3 against a mesh set the same way. The cxvinfo test should then see exit code 1, "ok" false in the JSON, and the "not readable as surface maps" message.